The test suite still refers to helper types by their old all-caps, Windows-struct-style names, e.g. the message-box call record, the board layout and the chart geometry. Those types are being renamed to mixed-case names. The tests need to follow so they compile and read consistently with the code.

In this file, two tests install a message-box recorder whose lambda takes the call record by its all-caps type name, MESSAGEBOXCALL, and returns IDOK. One is the broken-file reset test and the other is the board clipboard copy test. The recorder only answers the box and never inspects the call. The record type, along with BOARDLAYOUT and CHARTGEOMETRY, is probably being renamed to MessageBoxCall, BoardLayout and ChartGeometry. Once that happens, the old spelling will no longer compile. The fix here is only the parameter type in those two lambdas. Nothing else changes, since both tests ignore the argument.

I could keep a type alias for the old names. That would leave two spellings alive, though, and the goal is one consistent naming. So I'll update every user instead. That covers the other test fixtures that store calls or push nID or strText, and the board and view tests that use the layout and geometry types. Other uses may remain elsewhere in the project and still need a check. No behaviour changes, so the existing tests only need to build and pass as before.